The colour dialog the component can open only takes an initial colour and returns the chosen one or a cancel. It cannot show a caption, and it cannot offer or return the 16 custom colours. Callers need the dialog to open with their title and saved custom colours, and to return any the user changed even on cancel, so those choices persist.

Today WidgetInteraction::ShowColor only converts an initial 0xBBGGRR value to a QColor, runs the dialog and converts the result back, or reports -1 on cancel. The interface now has a richer call that takes a request with a title and 16 custom colours. Its base version falls back to ShowColor, so the widget layer must override it to give the real dialog. The custom colours live in QColorDialog's static, program-wide store, not on the dialog instance. So I set all 16 with setCustomColor just before exec and read all 16 back afterwards. I read them whether the user accepts or cancels, because the user may edit them either way. The selected colour is taken only when the dialog is accepted.

I keep the byte order explicit in two small lambdas, with red in the low byte. The index goes through std::size_t into the std::array. The test should pin down several things: the title shown, the initial colour as a QColor (0x0080FF must appear as 255,128,0), and a preset custom slot visible inside the dialog. It should also check that a slot edited inside the dialog comes back in both the accepted and the rejected case, and that the chosen colour converts correctly.